Existing quote stores have to move to a newer table structure when the program opens them or when setup runs over them. Today the engine can only add a column or drop one, and dropping rebuilds the table on a separate connection in a transaction of its own. So there is no way to reshape several tables as one all-or-nothing change. What is wanted is a way to give an open table a new list of fields (order, types, widths) and indexes, inside the current write transaction. Every row and its record number must be kept, and same-named fields must carry their values over.

Right now `dropColumn` builds its rebuild SQL inline. It opens a file connection on the table's path and runs `BEGIN IMMEDIATE`. Then it creates `name__rebuild` with the kept fields, copies only those columns across, drops the old table and renames the new one. It recreates the indexes that don't touch the dropped field, adds the fit and AutoInc triggers, and commits. Two things make this unusable for a migration. It runs in a transaction of its own on a separate connection. And its copy list leaves out `_rowid_`, so record numbers are not promised to survive. A structure migration that touches several tables needs all of them to change together, inside the engine's current write transaction, where each table is reached through its attached schema.

I'll pull the rebuild sequence out into one shared `rebuildTableSql(schema, table, fields, indexes, copied)`. It copies `_rowid_` along with the named columns, so both callers keep record numbers. `dropColumn` becomes a thin caller that passes `"main"` and the indexes it keeps. As a side effect, dropping a column now also keeps record numbers, which I think is right.

Building the SQL for an attached file needs care with SQLite's rules. CREATE TABLE and the INSERT, DROP and ALTER statements take a `schema.name` form. For CREATE INDEX and CREATE TRIGGER, the schema goes on the index or trigger name, and the ON target must stay unqualified. RENAME TO also takes a bare name. So `createTableSql`, `createIndexSql` and `fitTriggersSql` each get an optional `schema` argument. It defaults to empty in the header, which leaves existing callers untouched. A small `qualified` helper applies it only to the object being created, never to the ON table. The schema name is not quoted, so it has to be a plain identifier; the one `schemaOf` hands back probably is, but I should check.

The new `TableEngine::rebuildTable(table, layout)` runs inside the current write transaction. If none is open, it starts its own. It refuses with a DbError when the transaction does not hold the table. It reloads metadata and builds `copied` from the layout fields whose names match an existing field. The match is case-insensitive, through `iequals`. Fields new to the layout therefore come out empty. Before running the SQL, it has to finalize every cached statement on every connection. Otherwise a statement prepared against the old table can keep it busy, and DROP TABLE fails. The finalize also means no statement is left holding a table that no longer exists. Before the rebuild it clears `metaLoaded` so the fields are read again. Errors get the file path attached through `withFile`, the same as elsewhere.

Dropping the old table drops its indexes and triggers with it, so they have to be recreated after the rename, under the names the table always had. Creating them on `__rebuild` instead would leave them under wrong trigger names. The header comments need updating to describe the schema argument and the new entry points. The callers are the quote store's open path and the checked setup, which report a migration or damage.

Tests should cover these points. Rows and `_rowid_` values survive a rebuild. Carried fields keep their values, and new fields are empty. Indexes, including unique and expression keys, exist under their old names. Text fitting and AutoInc triggers still fire afterwards. If a change over two tables fails in the second rebuild, the first is left as it was. A table not held by the current transaction is refused. Rebuilding a table in an attached file lands the objects in that file and not in main. And `dropColumn` still works and now keeps record numbers.